The test that runs `set` against a receiver on a pseudo-terminal is timing-dependent. It polls for the link to appear for a limited time. On a slow or loaded machine it can give up and run `set` before the emulated receiver exists, so it fails spuriously. It should wait until the receiver is actually ready.

Right now the shell prefix starts `emulate --link receiver` in the background with all output discarded. It then loops up to 200 times, sleeping 0.05 between checks, waiting for the `receiver` path to exist. Two problems follow. If the loop runs out, it falls through silently and `set` runs against nothing. And the link existing does not necessarily mean the emulator is already serving it. The emulator prints its device path once the link is in place, so that line is a better readiness signal than polling the filesystem.

So I send the emulator's stdout into a fifo and keep stderr discarded. The shell opens the fifo on fd 3 and does a blocking `read device`, which replaces both the arbitrary limit and the sleeps. Keeping fd 3 open also means the emulator does not get SIGPIPE if it writes more later. The `trap 'kill $emulator' EXIT` cleanup stays. The expected status and the `<STX>2413c<ETX>` output still pin down the behaviour.